After parallel staging finishes, the worker prints the download-start status line once more before its final done line, even though nothing is being fetched. This is also true after a cut transfer is resumed. The extra line misleads users and clutters the log. Output should end with the last file's line, then the done line.

Today the expected output in the ParallelStaging tests has a trailing kGet line just before kDone. One case fetches fifty files over one connection per slot for http and https; the other uses a single slot and resumes a broken transfer. The comment on that line says it is emitted when the tool is closed before the switch, while no download runs. The status report probably fires on a state change, such as the download tool closing, and not only when a transfer actually starts. So a closing step produces a start message with no file after it. The fix belongs in the worker's status reporting. The line should only appear when a download is really beginning. I should not suppress it at the sink, since that would hide real starts too.

The tests should check exact sequences. First comes the leading kGet, then one kGet-plus-name line per file in list order. In the cut case this is followed by the resume message. Then kDone follows directly. The file contents, the install listing and the access log stay as they are, and so does the zero exit code. I still need to check other tests that expect the trailing line.